The calendar page's data module reads the "Design" setting straight from the registry. When the setting is missing, it writes the standard design back. So building a page depends on whatever the settings folder holds, and building a page writes settings. The page should come only from the settings and quote given with its request. Building it should never touch the stored settings.

Right now, LoadDesign in TTarvolinDatenModul opens TarvolinKey through TRegistry. If the key has no "Design" value, it falls back to SettingDefault::Design and tries to write that value back, swallowing the error when the folder is read-only. The common tag handler pulls its values from the host and shared code, not from the request. A build that runs off the main thread can therefore disagree with the settings the request was made with, and it writes to the settings store as a side effect. I'll have the constructor take a TSettingsValue and a Gemeinsam::TQuoteOfTheDay. LoadDesign then uses settings_.Design, and CommonTagHandler passes both on. This is better than keeping the registry read behind a flag. The request already carries Settings, so that becomes the one source. Builds made without the program's quote draw one of their own. Once kDefaultXDays and the Registry include are no longer needed, they go.

Every test that constructs the module has to pass StoredSettings() and Quotes(). The design test can no longer expect "Design" to be written when the module loads. It now checks that nothing is stored until a page is built. The standard design is probably written only when the request reads its settings. A builder test should pin the page to the request's settings for design, days, font and colours. It should cover an empty settings folder and a settings "folder" that is really a file, and check that neither is written.